Queue and intake files are created under their final name in the company or queue folder and only then filled in. Anything scanning those folders can pick up a file that is still empty or half-written and treat it as a finished page. A queued message should appear under its real name only once its contents are complete, and a failed write should leave nothing behind.

Today `WriteQueueFile` and `WriteServerIntake` call `CreateUniqueFile`. That opens the chosen candidate name with `O_CREAT | O_EXCL` under `console.uniqueNameLock`, and the caller then writes, closes, and unlinks the file on failure. Between the open and the close, the final name exists with partial contents. Any reader that lists the folder in that window sees a short message file. The unlink on failure also means a bad file could briefly have been visible.

I want to write the bytes first to a staging file in the same folder, so a later rename stays on one file system. Only after a clean close do I move it onto a unique name. The move must never overwrite an existing page. The SNPP sender already has `RenameNoReplace`: it uses renameat2 with `RENAME_NOREPLACE` and falls back to link plus unlink. I'll move it into the shared unique-name code rather than write a second copy.

The publish loop keeps the existing counter logic. It advances on EEXIST, stops on any other errno, and unlinks the staging file whenever it gives up. A path without the template is refused before any file is made, and the path is left untouched. Callers then build the complete bytes up front, which calls for a helper that returns the padded message as a string. The staging name starts with a dot, so folder scanners probably ought to skip such names; that still needs a look.

Tests should watch the folders with inotify and check that final names arrive only through a rename, never through writes made under the final name.